When the XMLTV import is given a city id the store does not have yet, it creates that city before the import even starts. If the file is broken and the import fails, the empty city stays behind. A city made for an import should exist only once that import succeeds.

Right now importXmltv upserts the missing city on its own, outside any transaction, and only then hands the store to XmltvImporter. XmltvImporter::import first checks that the city exists, then opens m_store.transaction() just before reading the XML. So when parsing fails and the importer rolls back, the city row is probably left committed. The fix is to move city creation inside the importer's transaction. The caller passes the wanted city up front, and import() opens the transaction first and upserts the city only when the store lacks it and the id matches m_cityId. If the city is still missing after that, it rolls back and returns the existing error.

The caller still builds the name and offset the same way. It now says "created the city" only after a successful import, using a flag it reads beforehand. A test should feed a truncated listing for a new city and check that store().city() is still empty. Then it should import a good listing with the same importer and check that the name was stored.